The rule that combines pending change kinds is private to the engine controller, but the adjusting work now has to put back the kind a stopped run left half done. Merging in "nothing pending" (0) currently overwrites a pending colour-only change. The rule should be shared, with 0 meaning nothing.

Today mergeChangeKinds sits in the controller's anonymous namespace. Tone wins over anything, highlight/shadow wins over colour-only, and otherwise it returns incoming. That last case drops a pending colour-only kind whenever incoming is 0. With runs that can be stopped, a stopped run should leave its change pending so the next run redoes it. The scheduling code and the tests probably need to fold a saved kind back in, and some of those kinds are 0. Keeping the rule in the controller's source would mean copying it. I'll move it next to the LxChangeKind enum as a constexpr lxMergeChangeKinds, so every user shares it and tests can check it at compile time. The controller then calls this one, and its documentation points to it.

The new behaviour is that merging 0 with anything returns the other value. Merging 0 with 0 stays 0. Two different nonzero colour-only kinds still resolve to the incoming one, which matters little because neither touches the tone stage. Tests should check that tone dominates in either order, and that highlight/shadow beats a colour kind in either order. They should also cover 0 on both sides, and check that a stopped run followed by a colour-only change still redoes the tone stage.